Saving the analysis tree gives the caller only true or false, so the person never learns why the write failed. It also carries its own copy of the whole-or-nothing write logic that other places repeat. The tree save should report the reason for a failure and behave the same way as the game's other whole-file writes.

Right now arbol::Guardar makes the JGO folder under the app folder, falling back to "." when the folder is empty. It then writes Tree.Dom through a QSaveFile, cancels when the byte count falls short, and returns whatever commit gives, as a plain bool. ConectorMesa and the tree viewer each hold almost the same QSaveFile code. ConectorMesa's copy even ignores whether the write was short. These copies drift apart, and none of them can say what went wrong. I want one shared routine in records/ArchivoEntero.h, EscribirEntero. It takes the path, the bytes and a QString* for the error, and Guardar becomes a thin call to it. Guardar gains an error parameter, so every caller of Guardar needs a look and an update.

I'm assuming EscribirEntero handles creating the folder, because I'm dropping the mkpath here. Ruta already resolves the empty-folder case. A test should check three cases: a full disk, a read-only folder and a planted link each fail with a message, and the old Tree.Dom is left intact each time.